Every camera-building entry point carries its own copy of the lens fields: the principal point, the optional fisheye field of view, the four distortion coefficients, and a focal length. The Python camera arguments, the solve arguments, the scene renderer, and the engine's site helpers each have their own struct and field names, along with small build helpers that forward the same ten values to Camera::from_fov. The copies can drift apart, and the solve side already has its own lens-rebuilding helper. I want one lens description shared by every entry point, so each road builds its Camera the same way. Python-facing behaviour and argument names must not change.

Right now CameraArgs in this binding file stores the optional focal_px, plus cx, cy, fisheye_fov_deg and k1 through k4 as flat members. focal_rule passes the fisheye flag and the four coefficients to focal_for_projection. build forwards everything to Camera::from_fov, using whichever focal value the caller supplies. SolveArgs holds a parallel flat set, and its lens() method packs the same values into CameraScalars. CameraScalars itself has a build method that makes the identical from_fov call. The scene request carries the same fields again. So there are three or four copies of one record, with duplicate forwarding code.

I'm replacing these with a single LensSpec in the camera header. It holds a chosen focal_px (0 for the ideal fisheye), cx, cy, fisheye_fov_deg and k1 to k4, and has a camera(width, height) method that wraps from_fov. CameraArgs keeps only the caller's optional focal_px next to a lens member. I'm keeping the optional outside LensSpec because the spec should describe a lens whose focal has already been decided. The undecided input belongs to the argument layer, where focal_rule resolves it. The new chosen() copies the lens and fills in the result of focal_rule. build copies the lens, sets the focal it is given, and calls camera(). That keeps camera_from_args unchanged in its contract: it still passes its own focal to build. Another option was to have build ignore its parameter and always call chosen(). I'm not doing that, because camera_from_args already receives the focal as an argument, and build should keep using it.

The edge case that matters is the ideal fisheye without a focal. camera_from_args has to derive any width or height the caller didn't supply from cx or cy, which now live at args.lens.cx and args.lens.cy. The behaviour stays the same. convert_camera_args writes every field except focal_px into the lens member and keeps the prefixed error names exactly as they are. Elsewhere, SolveArgs now holds a CameraArgs named camera, and its old lens() method goes away. CameraScalars is deleted in favour of LensSpec. SceneRequest stores its fields under lens. Any remaining callers of CameraScalars::build or SolveArgs::lens still need checking.

Tests should check that a pinhole, a fisheye with a field of view, and a calibrated fisheye with k1 to k4 each produce identical Camera fields through camera_from_args before and after the refactor. They should also confirm that the ideal fisheye with width and height omitted still derives both extents from cx and cy.